Several test sources have lines longer than the project's column limit. Examples are the console helper and the peer-spawning loop in the process tests, along with lines in the daemon client, fake USB board and simulated bus tests. These lines fail the formatter check and make side-by-side review awkward. The wanted outcome is that every test line fits the limit, re-wrapped the way the formatter would do it, with no change in behavior.

In the process test, the `Console` helper builds its link with `vantrel::SocketDeviceLink::Connect((dir_ / vantrel::driver::kSimConsoleSocket).string())` all on one line. Its `link->Control(...)` call also packs the request span and the reply and `&returned` arguments past the limit. In `PeriodBitsAndModifyOutputsFromSeveralProcessesLoseNothing`, the `peers.push_back(Spawn({BOARD_PEER_PATH, ...}))` line is likewise too wide. The cause is not a bug. These lines are not wrapped as the formatter would wrap them, probably with the column limit at 100 judging by where the new breaks fall. The other test files have the same kind of overlong lines, so I am handling them all at once, so that a single formatter pass leaves the tree clean.

I am re-wrapping the lines exactly as clang-format would. The `auto link =` assignment breaks after the equals sign. The span argument keeps its own line, and `reply, &returned` moves to the next line. The `Spawn` argument list moves onto a continuation line. I am choosing this over hand-picked breaks or local helper variables so that a later formatter run produces no churn, and so that no expression changes. Tokens, argument order and control flow stay identical, including the `returned == 0 || reply[0] != '0'` check and the `first % 4 == 0` choice between "outputs" and "period". No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the test directory should report nothing.